Placeholders in Word templates are only replaced when written in exactly the expected case, so #FileName# or #FILENAME# stay in the exported document as typed. Authors capitalise placeholders however they like to read them, and every spelling should be replaced, including when Word splits one across runs.

Today replace_in_paragraphs joins a paragraph's text pieces into one string and looks for the placeholder with a plain whole.find, which matches only the exact case. The spreadsheet side works around this: replace_in_string_item asks placeholder_spellings which case variants occur in the item's text and calls replace_in_paragraphs once per spelling. The Word paths probably call replace_in_paragraphs directly, so they never get that help. I could copy the spelling loop into the Word code. Instead I want replace_in_paragraphs itself to find the placeholder in any letter case, through find_placeholder from placeholder_spelling.h. Its documented contract then covers this, and the xlsx loop collapses to a single call. The check in replace_text that skips items without the placeholder becomes a find_placeholder call as well.

The offset step stays at placeholder.size(). That is right only if each matched spelling has the placeholder's length, which holds for changes of letter case that keep the length. The tests should pin down two capitalised spellings in one paragraph, both replaced with a count of 2. They should also cover a capitalised placeholder split across two runs, such as "#File" and "Name#", replaced once. The existing lone-hash case should still give 0.